The timer's cues for segment reminders, warnings, time-up and overtime end play a sound and show a prompt, but nothing is ever read aloud. A cue that has its own text to speak should say it. With prompt reading (朗读提示) turned on, every cue should say its prompt too. That way speakers and judges can hear where the turn stands without watching the screen.

In TurnController each cue shows its prompt, plays its sound and reports a phase change through Changed, and then it stops. There is no voice at all. CueSounds is gaining a speaker: Speak takes a TurnCue and says its speak text, falling back to the prompt, and SpeakPrompt says a non-blank prompt when prompt reading is on. So each cue site has to call the right one once the sound has started and the prompt is shown, which is how the header describes the contract. Putting the call at the end of each cue keeps that order. SegmentCues passes the whole cue to Speak, so a dedicated speak text wins. WarningCue, TimeUpCue and OvertimeEndCue pass options.bjtsz, options.sjdtsz and options.csjsz to SpeakPrompt.

There is one catch. WarningCue can fire every second for a continuous warning. The sound should repeat, but saying the prompt each second would stack up speech. So I record whether warned_ was false on entry, before the cue sets it, and speak only then. In TimeUpCue I speak the time-up prompt before running the segment cues due at the end, so that prompt comes first. Tests should pin down that a continuous warning says its prompt once, that a segment cue with speak text says that text rather than its prompt, and that blank prompts or a missing speaker stay silent.